If the disk fills up or a write fails partway while a PNG is being saved over an existing one, the picture already on disk can end up truncated or corrupt, or a stray half-written file can be left behind. A failed save should leave the earlier picture whole and byte-for-byte unchanged, with no leftover files in the folder, so a failed save never costs the user a good image.

Today, ImageExtensions::writePNG writes straight to the target path. The existing tests only check that an empty image writes nothing and that a path into a missing folder is dropped. Nothing checks what happens when the write itself fails, for example on ENOSPC, after the destination already holds a picture. A write in place that dies halfway leaves a truncated PNG. I want writePNG to go through the platform's atomic file writing, the same path that user defaults and the XDG login items now use. The bytes then land in a temporary file and replace the target only once they are complete, and the temporary file is removed on failure. I need to check that writePNG actually routes through that code. It is not enough to rely on a save file of our own, because the failure injection only reaches the platform writer.

In the test, I first read back the PNG that was already written. Then, while a ScopedFileWriteFailure at the Write step with ENOSPC is active, I try to write a green-tinted version to the same path. Afterwards I compare the file with the earlier bytes. I also count the files in the directory, hidden ones included, and expect exactly one, so that no temporary file is left behind.